Closing the program by a signal, such as a terminal interrupt, while a child window is open and mid-run leaves the program hanging. The run's window refuses to close until the run stops, so the main window stays up and the event loop never ends. A signal should always end the program. Any child window should close properly once control is back in main, saving what it keeps. The application's name, display name, locale and icon setup should also live in one shared place, so tests see the same configuration as the program.

Today encerraPorSinal clicks a visible, enabled cancel button, calls principal.close(), and forces every loop to end through ui::encerraPrograma(0) only when a modal widget is still active. A running export window keeps the main window from closing until its run has stopped, so close() returns with principal still visible. In that case nothing ends app.exec() and the program hangs. The fix is to also force the exit when principal.isVisible() after the close attempt. That treats this case like a deadlock: the loops end regardless. Because this skips the normal close of the child window, I then call principal.close() again right after app.exec() returns in main, before the prompter is detached and the handler reset. By then the run has probably unwound, so the child can close and keep what it saves, such as splitter and grid layout.

The application name, display name and pt-BR default locale are set in main today. I move them into ui::configuraAplicacao(), which tests can call too. The export-window icon test expects the sub-window icon to match ui::iconePrograma() after that call, so probably the icon is set there as well. With that, the QLocale include is no longer needed here. Tests should pin that closing the program with the export window open keeps its layout, and that Esc inside the child never ends the program.